When running with a display, the help menu's "&About.." entry does not yet open an about window. The player only brings up its input and select dialog windows. Clicking that entry should show a centred about window with its Japanese labels, the version numbers and the banner, and pressing Enter ("OK") should close it. Headless runs must stay windowless, with the input file still answering the boxes.

Today the Player constructor builds a ui::TDialogWindows from ui::MainInputBox() and ui::MainSelectBox() when options.headless is false, and keeps it in a dialogs_ member that stays null in headless runs. That member wires only the two dialog boxes. An about window would be a third tool window, and adding it as another member of Player means more includes and more lifetime handling in a class that is mostly about the frame loop and keepAlive. I'd rather gather every display-only window behind one host-level owner, a TToolWindows in host/tool_windows.h. The player then creates that one object, and the ui dialog headers leave this file. The owner probably builds the dialog windows and the about window itself, and it probably needs the help menu hook too. That part still needs a look.

The headless rule stays where it is: no windows get created, and the comment about boxes staying state alone still holds. A display test should click the help menu, then "&About..", and check for dark text rows in the label column of the centred window. It should also check that a known pixel is the window's 0xF0F0F0 while the window is open, and black again after Return.